Undeploy trusts its record of deployed files too much. Any path in the record is deleted or rewritten as long as its content still matches, even outside the workspace. The only guard is a check that the path does not lead into the application's sources. Folders on the way may be links to anywhere, and a recorded path that turns out to be a folder or device aborts the run. Undeploy, dry run and single-item removal should only touch files the workspace owns, or that the configuration still deploys there. Anything else should be kept with a warning, so a stale or altered record cannot reach unrelated files.

Today `run_undeploy` loads the cache and turns it into records. For each record, `remove_records` hashes the target and asks `judge_record` for a verdict. It then calls `utils::fs::remove_file`, `utils::fs::write_file` and `utils::fs::remove_empty_dir` directly. The only guard is `leads_to_source`, which resolves the entry, and for a merge format where its links land, and refuses anything inside `Sources`. Outside the workspace, `judge_record` keeps an edited file but removes an unchanged one. So a record naming some outside file with a matching hash gets deleted, whether or not anything still deploys it there. `remove_deployed_item` has the same shape.

The cause is that the record is the only authority, and the file operations are raw path calls. Deploy is moving to a gate that resolves every path against bounds: a workspace root, the program's own folder, and source trees. Undeploy should use the same gate rather than keep a separate source check. I build one `Gate` from `workspace_bounds(root)`, with the application directory as both own root and source tree. I put it in `RemovalRules` in place of `root` and `sources`. Deletes, rewrites, empty-folder tidying and the `.gitignore` region helpers then all go through it, and `leads_to_source` goes away.

Deciding where a record may come from is a separate step, `record_origin`. If the normalized absolute target lies under the gate root, the record speaks for itself and I pass `Origin::outside`. Otherwise I ask the configuration: the rerenderer's `target_origin` tells whether the item is still deployed to that path. Only `Origin::user` lets it through; anything else is a warning and the file is kept. That needs the rerenderer, now built with the gate, before the dry-run branch, so the plan and the real run use the same rules. `refused` probes the gate without making folders: first the entry itself without following links, then, for a merge format, the file its links lead to. A `MissingFolder` is not a refusal; the file is simply gone, and `current_hash` reports that. Any other `Refused` becomes a warning.

I also want `current_hash` to stop throwing. A recorded path that is now a folder or device should be skipped with a warning, not end the whole undeploy. I fold the per-record logic into `apply_verdict` so `remove_records` only counts removed versus skipped. `print_plan` applies the same origin and refusal filter before listing a target. In `remove_deployed_item` I gate the hash on a valid, unrefused origin. The existing catch still turns failures into warnings, and the record is dropped regardless. `item_origins` mirrors `item_renderings` for per-provider origins.

Other code has to follow. `Rerenderer` needs a gate argument, the gitignore `write_region` and `remove_region` take the gate, and the header loses the `leads_to_source` doc and gains the new declarations. The deploy side's linking and staged writes are moving to the gate as well. I still need to look at whether `fs::absolute` failing, with its `ec` ignored, yields a path that is sensibly judged outside. The edited-outside-workspace rule in `judge_record` stays and now reads the root from the gate.

Tests should pin down several cases. A record outside the workspace that the configuration no longer deploys is kept with the "lies outside the workspace" warning and counted as skipped. One it still deploys, with unchanged content, is removed. A target reached through a linked folder leaving the workspace, or landing in the application directory, is refused and left intact. A merged file whose link points into sources is not rewritten. A record naming a directory warns and skips without aborting. The dry-run plan omits exactly what the real run would skip.